Controls expose their binding state as bare public members: the binding kind, the cached generic and 3rd-party parameter pointers, and the parameter definition. Any caller, tests included, can read or overwrite them directly, so nothing keeps the kind and the cached pointers consistent with the control's list of parameter IDs. I want this state to be reachable only through the control's own interface, readable from outside and settable only where that is meant, without changing behaviour. Loading, saving and cloning must still give the same kinds, definitions and generic bindings as today.

Today XControlBaseComponent carries bindingKind, genericParameter, thirdPartyParameter and parameterDefinition as plain members. The XML tests read them right after loading: a COMPONENT with THIRD_PARTY and GENERIC ends up with kind 2, the generic fixture's genericParameter equals the first entry in parameterIds, an inline binding resolves parameterDefinition to definitionOf (2), and a clone carries definitionOf (1). The property, base-component and widget tests go further and assign bindingKind = 2 or 3 before adding IDs. So outside code both reads and writes state that the control otherwise works out for itself in xobtainDSPParameterCache and XclearAllDSPControlParameters.

That is the problem. genericParameter and thirdPartyParameter are caches that point into parameterIds, and their meaning depends on the kind. If anyone can set them, or change the kind while the cache still points at the old binding, the value paths can reach an object that no longer fits. One test already checks that after XclearAllDSPControlParameters the generic pointer is null and XupdateNetworkDSPValue no longer touches the deleted binding. That guarantee only holds while nobody outside writes the field.

I am making the members private. The kind gets a getter and a setter, XgetBindingKind and XsetBindingKind, because tests and the drop path really do need to choose a kind before adding IDs. The definition gets only XgetParameterDefinition, since it always comes from the first binding. For the two cached pointers I would rather not add more getters to the control itself. There is already a binding interface that a page uses, with XgetNumParameterIDs and XgetParameterID, so XgetBinding() probably returns that. Putting XgetGenericParameter and XgetThirdPartyParameter on it keeps all binding queries in one place, instead of a second set of accessors on the control that could drift from it. I will confirm that the interface is the right home and that adding these two methods does not disturb other code that implements it.

The edge cases are the ones the XML tests already cover, and they must give the same results through the new accessors. An older form of the 3rd-party binding still loads as kind 2. A COMPONENT marked GENERIC whose first child is a DSP_CONTROL keeps two IDs but reports no generic parameter, and XgetDSPDisplayStirngFromDisplayRawValue returns an empty string. A binding to an unknown module leaves the definition null and logs one line. A clone reports the source's definition while holding its own graph objects.

The rest of the work is mechanical but spread out. Every production reader of these members, such as the XML load and save code, the property editing code, the drop handling and anything that formats display strings from thirdPartyParameter, has to switch to the accessors. Code that assigned bindingKind directly, probably in the load and drop paths, moves to XsetBindingKind. The test helpers in the property, base-component and widget suites change the same way. I will look for any other writes to genericParameter or thirdPartyParameter that would now fail to compile, and route those through the existing cache functions rather than opening the members up again.

The tests should keep checking exactly what they checked before, but through the accessors. After loading, the kind is 2. The generic pointer equals parameterIds[0] for a generic fixture and is null for the mixed case. The definition matches definitionOf for inline, cloned and edited controls and is null for an unknown module. Because outside code can no longer write the generic pointer, the assertion that clearing the IDs resets the generic pointer becomes a real invariant rather than something outside code could accidentally break.